The Unpaid Orders screen still drives its own list through the older async body helper. It hand-builds its error label and its "all paid" empty view, and it keeps its own record of which order ids are on screen. It also rebuilds the whole page whenever customer names arrive or the palette changes. Other list screens, such as the activity log, now use the shared list page, so this screen looks and behaves differently from them. Move it onto the same shared list behaviour. Keep its object names (unpaidError, unpaidList, unpaidEmpty), its empty-state wording and icon, and the list of shown order ids that callers rely on.

Today `render` reads `unpaidOrdersProvider`, follows customers when there is a value, and hands the whole async value to `AsyncBody::show` with three builders: error, empty and per-order entry. If the result is `Shown::content`, it walks the orders and appends each id to `_shownIds`, and `shownOrderIds` returns that list. `buildError` makes its own danger-toned, word-wrapped label called "unpaidError". `buildEmpty` lays out an icon, a heading and a hint by hand. `changeEvent` re-runs `render` on `PaletteChange`. When customers load and we are not mid-follow, `customersChanged` also calls `render`, so every customer update tears down and rebuilds the whole body.

The activity log screen has already moved to `ListPage<T>`, which takes a card builder, an empty builder and object names, and accepts rows along with a loading/error state. I'll do the same here. The page becomes a `ListPage<db::Order>` with `buildEntry` as the card, `buildEmpty` as the empty view, and "unpaidError"/"unpaidList" as the names. `render` shrinks to `HoldersState::of(value)` plus `setRows`, and it passes an empty vector unless the state is ready. `shownOrderIds` becomes `_page->shownKeys(&db::Order::id)`, so the shown ids always come from what the page actually holds. That also removes a second copy of the truth. `customersChanged` calls `_page->refilter()` instead of a full `render`. Customer names only affect how cards look, not which rows exist, so re-running the existing rows is enough.

I could have kept `AsyncBody` and swapped in the shared error view, the way the delivery screen is doing. But that leaves the hand-kept id list and the full rebuilds in place, and this screen is a plain single list that fits `ListPage` directly. The empty view now uses `EmptyState` with the same icon, green colour, hero size, small spacing and non-wrapping title and hint, and zero stretch above and below. That matches the old hand-built column. I still need to confirm that `EmptyState`'s default title role is the heading role the old label used, and set it explicitly if not. I pass `nullptr` as the parent to `centredOnPage`, since the page probably reparents whatever the empty builder returns. That needs a look in `ListPage`.

Dropping `changeEvent` assumes `ListPage` (or the themed widgets inside it) copes with palette changes itself. I need to check that. If it doesn't, the green icon and the cards may keep stale colours. I also need to check where `errorName` lands, whether on the label or on a wrapper, because tests that look up "unpaidError" and read its text depend on that.

The header has to follow: `_body` becomes `_page`, and `_shownIds`, `buildError` and the `changeEvent` override go away. The includes switch from the async body header to the common widgets and list page headers. The `_following` guard in `customersChanged` stays as it is, so a customer update fired from inside `render` doesn't trigger a nested refilter.

Tests should check several things. `shownOrderIds` matches the provider's orders in order once they load, and it is empty while loading and on error. An empty result shows "unpaidEmpty" with its title and hint. An error shows "unpaidError" containing the message. Customer names arriving after the orders update the cards without changing the shown ids. A palette change leaves the list intact and recoloured.